On the PostgreSQL server, ORDER BY puts Null above every value. The system's SQL assumes the opposite, which is how single-user mode behaves. So "Top 1 ... Order By X Desc" returns a Null where it should return the largest value, and sorted lists come back in a different order. Translated queries should sort Null below every value unless the query already says NULLS FIRST or LAST.

Today the translator's pass over tokens rewrites TOP into a trailing LIMIT through limitClause, but ORDER BY items pass through untouched. PostgreSQL's default puts Nulls last for ascending and first for descending. That is the reverse of what the system expects, so a descending "Top 1" look-up of the largest value picks up a Null. I'll add a virtual DialectRules::nullsOrder(bool descending) that returns an empty string by default, so engines that already sort this way are unaffected. The PostgreSQL rules override it to give NULLS LAST for descending and NULLS FIRST otherwise. This belongs in the rules hook rather than being hard-coded in the translator, the same way limitClause is.

In the token pass I'll find "order by". Then I'll walk its items: each one ends at a top-level comma or at a word that ends the list, which is limit, offset, fetch, for, union, except or intersect. The suffix goes on the item's last token. Descending is detected by that last token being "desc". An item that already contains "nulls" is left alone. Parenthesised calls like Sum(B) are single group nodes, so a comma inside them does not split the item. The scan has to run before the TOP handling so that LIMIT still lands after the last item. Tests should cover: Top with Order By; Desc with Top 1; a list mixing Sum(B) Desc, bracketed names and an explicit Nulls Last; a Union followed by Order By 1; and a subquery Top. Existing expectations that contain ORDER BY need updating.